The launcher's service tests only use plain ASCII names and folders. Their own service-control calls also go through the ANSI entry points, so they could not express anything else. Several behaviours are not covered at all:

- a service name, launcher folder, Java home, class path or working folder with letters outside the ANSI code page;
- a service whose settings exist in both the 32-bit and the 64-bit registry view;
- closing the console while the launcher runs in the foreground;
- Java that cannot be placed in the launcher's job object;
- a class name starting with "-".

For each of these the launcher must behave correctly, and a test must pin that behaviour down.

Today the test helpers talk to the service control manager through `OpenSCManagerA`, `OpenServiceA`, `CreateServiceA` and `StartServiceA`. They pass `name_` and a UTF-8 path as narrow strings. The ANSI functions read those bytes in the ANSI code page, not as UTF-8. So a service called "zav-launcher café 日" would be created or looked up under a different name, and a launcher path with "café" in it would be registered wrongly. I switch every one of these calls to the W form and widen the name with `wide()` at the call. In `installByHand` I build the quoted path as a `std::wstring` straight from `launcherPath()`, with no round trip through UTF-8. The failure message in `start` then names `StartServiceW`.

For the non-ASCII test I need the launcher itself to live in a folder with such letters. I copy vokel.exe into "café 数据\zav" and make the Java side hand out that copy. `JavaSide`'s `lookupForFile` double always answers `launcherPath()`, so I let its constructor take the launcher path, defaulting to `launcherPath()` so that existing tests are unchanged. It becomes explicit because it now takes one argument. The test also uses a second fake JDK under "Java € é", re-registers it, and puts the class path and working folder in non-ASCII folders. It then checks that Java's program, argument list and working folder come back exactly as stored. Comparing through `utf8()` keeps the failure output readable.

The registry-view test writes the settings key in one view, sleeps 50 ms so the second key has a later last-write time, and writes the other view. It runs both orders. The stale class is an `Exit7` and the fresh one an `Exit3`. An exit code of 3 and no record for the stale class show that the last-written key won, whichever view it is in. Both views are deleted after each round so the second order starts clean.

For the console close, Windows ends the process once the handler returns. The handler must therefore not return before Java has ended. The fake Java needs a class that keeps running for a while and then exits by itself, so its simple-name switch gets a form that sleeps the given milliseconds and exits with 0. The test starts Java, installs it as the foreground Java, and sends `CTRL_CLOSE_EVENT` to `onForegroundConsoleEvent`. It expects TRUE, and it expects that `waitForEnd(0)` already succeeds when the handler returns.

The job test has to make `AssignProcessToJobObject` fail inside `startJava`, which runs in the test executable. Installing every interposer hook into the test's own module would probably also redirect the test's own service and file calls. So I patch only that one import, once, through a static. The hook has to reach the real function through `GetProcAddress` on kernel32, because its own import is now patched. The test expects `ERROR_ACCESS_DENIED` as the failure code and the system's text in the message. It also expects no new java.exe process and no record for the class, which shows Java was ended before it ran.

Last, the failure table gets a class name of "-version". Java would read it as an option, so it must be refused with `ERROR_INVALID_DATA`, and the message must name `ServiceClassName` and the properties key.